When a player researches a range upgrade, the units whose sight follows their attack range keep their old, shorter sight. They should see farther at once. With fog of war on, the map's shading should also update right away, so the player sees what their units now see.

Right now CPlayer::ApplyTechnologyEffect changes unit stats such as speed for certain technologies. Nothing after it recomputes a unit's sight when a range technology lands. Units whose sight comes from their range keep a stale value until something else refreshes them, and the fog stays as it was. I plan to map each range technology to the unit casts it affects. TC_RANGE_1, TC_RANGE_2, TC_RANGE_3 and TC_CROSSBOW affect cast 3. The two ship range techs affect casts 11 and 7. TC_CAT_RANGE affects cast 4. For any other id the function returns early, so they cost nothing.

I walk unitList, calling RefreshSight only on matching casts rather than on every unit, and I guard against a null list. Then, only when Config.FogOfWar is set and the map has a width, I reshade the whole map through TheMap.UpdateShading. This needs the config and game-map headers. A test should check that a range tech widens the sight of a matching unit, leaves other casts alone, and is fine with no map loaded.